When two plugin editors are open at once, closing the newer one must not drop the overlay look that the older one still uses as the default. The overlay look should remain the process-wide default while any editor is open. It should stop being the default only after the last editor closes. A regression test should cover this.

The editor now holds the overlay look as a shared pointer obtained from a process-wide acquire call, and it exposes that look through getOverlayLook. The intent is that every open editor shares one overlay, and that this overlay is the default look and feel for as long as any editor holds it. If each editor set and cleared the default on its own, closing the second editor would reset the default while the first was still drawing. So the thing to pin down is ownership order: the last release, and only the last, hands the default back.

The test opens one editor through the fixture. It then builds a second processor and a second TestEditor, and destroys the second editor first. At that point the default look and feel must be the very object the older editor returns, which is an identity check, not a type check. After the fixture's editor is reset, the default must no longer be any LookAndFeelOverlay at all. I use a dynamic_cast for that check, because JUCE falls back to its own default object, which I can't compare by identity.